The stretch operation reads its unit factor, which sets the smallest arc radius, from process-wide model settings. The engine context already carries a unit factor, but it is ignored. A script session or test with its own settings can therefore get the wrong radius floor. The stretch should use the unit factor its caller supplies.

Today StretchGalaxy takes the galaxy, the four edges, a chord tolerance and a vertex budget. Inside, it reads CurrentModelSettings().unitFactor and passes that to LeastRadius. RunStretchEngine already receives a TEngineContext holding unitFactor, yet the stretch never uses it. It goes back to the global instead. That breaks once settings become per-workspace: several sessions in one process would share whichever factor was set last. The project is clearly moving away from the global, since tests now give the layout its own settings object.

I'll make unitFactor an explicit parameter right after chainTolerance, before the defaulted maxVertices, so it has no default and every caller must supply it. RunStretchEngine passes context.unitFactor. The header comment should say the factor is millimetres per drawing unit and sets the smallest arc radius. Any other direct callers, probably the stretch tests, need updating too. A test should check that two different unit factors change the least-radius behaviour with no global state involved.